The cluster-fit search tests check the sixteen-colour two-cluster search only by its best score. They do not pin the order in which its splits are tried, which is 1, 15, 2, up to 14. That order decides which split wins when several score the same, and so which code a block gets. I want a test that fails if a tie among the sixteen-colour splits stops going to split 15, the second one tried.

The sixteen-colour mean-pairs search, cluster_fit_mean_pairs_n16, walks the splits in the order 1, 15, 2, …, 14. When splits tie, it probably keeps the first best it meets. The existing tests check equal errors only on small inputs through dxt_cluster_fit_block, so that order is not covered. A test that gives one split a unique best would only find the minimum, not the order. A test where every split ties would only show that split 1 wins, not what comes next.

So I zero sums_ and, for each k from 1 to 15, write a head run and a tail run at cluster_run_offset(16, 0, k) and cluster_run_offset(16, k, 16), divided by 4 to index the float array. The head is red with weight k and the tail is blue with weight 16 − k, so each end lies on its run's mean and every split should score −16. The exception is split 1, whose head red is 0.5, off the grid, so it loses. Among the tied rest, 15 is met first.

best_ starts at the float maximum error and code_ at {0, 0, 1}. I expect the error to be exactly −16. I also expect code_'s i1, i2 and i3 to all be 15. I compare them as a std::array, so the file needs the <array> include.